When a window's contents are fully covered by another window, a screen rebuild skips it entirely, even if its title bar or a side of its frame is still exposed. For example, Site Status behind Air Base Control shows bare desktop, or only a stray title, where its frame should be. A covered window should draw its frame wherever any of it shows. A window hidden completely, frame included, should still draw nothing, even when drawn on its own.

Today mwindow::draw calls set_outer and then returns early when totally_obscured() is true. That check looks at the window's contents area only. A window whose inner rectangle lies under another window is therefore skipped, even when its title bar rows or its right frame side stick out past the covering window's outer rectangle. The desktop stays visible in those strips. The fix is to base the skip on the whole outer rectangle, frame included, through a frame_obscured check. Changing totally_obscured itself is the wrong move, because other code probably relies on it meaning "contents covered". The new test asserts it still returns 1 for Site Status in this layout. The frame_obscured helper still has to be written, probably next to totally_obscured and applied to outer.

The unit test puts Site Status under Air Base Control, rebuilds twice so Air Base Control settles into its place, and checks the geometry: Site Status's outer top is above Air Base Control's, and its right edge is beyond. It then samples the top edge colour, the title bar face, the right side face and the pixel at outer.x2. Next it moves Site Status down under Victory Conditions and puts it behind the other windows. Drawing it alone must leave the visible page byte-identical, which pins the case where the frame is hidden too. The end-to-end test checks the same effect after the menu command and after a rebuild.